The resolver class mixes naming styles. Its public methods such as Add use PascalCase, but the private helpers run and stop are lowercase. They should follow the same convention as the rest of the class, so the code reads consistently and matches the project's style.

In the Resolver class the public interface is PascalCase, with Add and the method that waits on m_done and then returns m_addresses. The private worker loop is `run()` and the teardown helper is `stop()`. The destructor calls `stop()`, the collecting method calls it after the timed wait, and Add starts threads with a lambda that calls `run()`. Nothing is broken. The two lowercase names just break the class's own convention. The fix is a pure rename to `Run` and `Stop`, with behaviour unchanged.

Both methods are private, so every caller is inside the class: the destructor, Add's thread lambda and the collecting method. I rename those three call sites along with the two definitions. Because these are private members, code elsewhere probably cannot reach them, though a quick search for other uses is cheap. Existing tests of resolution and timeouts should pass as they are. The only check needed is that the code still compiles, since the logic itself does not change.